When a texture upload fails in Texture2D::initWithData, nothing tells us. The GL calls that generate, bind and fill the texture run unchecked. An unsupported format, a bad size or a missing context then only shows up later as a blank or garbage sprite, far from the call that actually failed. Texture creation should report GL errors where they happen, naming the failing call, so that broken uploads can be traced quickly. This also matters as the engine's support code moves toward shared platform facilities such as logging.

Right now initWithData deletes any old texture name. It then calls glGenTextures, saves the current GL_TEXTURE_BINDING_2D, binds the new name, and sets anti-alias parameters. It saves GL_UNPACK_ALIGNMENT, forces alignment to 1 because rows of 1- and 2-wide textures are not 4-byte aligned, uploads with glTexImage2D, and restores both the alignment and the previous binding. None of these calls look at glGetError. If the upload fails, the GL error flag just sits there until some unrelated later check picks it up, or nothing ever does.

I want each of these calls wrapped individually in a checking macro, MW_GL_CHECK from a new GLCheck header. Checking only once at the end would say that something failed but not which call. A per-call wrapper can record the failing expression text and location. I'm using a macro rather than a helper function because it can capture the stringified call and file and line, and probably compile out in release builds; I'll confirm that when I write the header. The wrappers must not change evaluation. Each call still runs exactly once and in the same order, and the saved alignment and previous binding are still restored. I'm leaving the glDeleteTextures call and setAntiAliasTexParameters alone for now; the latter may deserve checks inside itself.

The checking code will log, so this file's log include has to move to Platform/Log.h along with the other files that are switching over. A test should feed an invalid format or size and assert that the error is reported at glTexImage2D. It should also assert that a valid upload produces no reports and leaves the unpack alignment and the 2D binding exactly as they were before the call.